The index store still has nothing for deep OCR or for duplicate files. Its Deep OCR and duplicates sections are headings with no operations under them. So nothing can list documents waiting for a better OCR pass, postpone a failing one, or safely store the improved text. Nothing can record that two indexed files are byte-identical, reuse finished OCR text from an identical copy, or show search results grouped by copy. These operations should go through the store, like every other index read and write. They must hold up when a document is re-indexed while work on it is in progress.

Today the store's deep-OCR section is only a comment heading. Its one member is the private flag m_ocrRetryTableReady, which records whether the retry table exists on this connection. The "Verified content and duplicates" section is an empty heading in the public part and has no heading in the private part. The work is meant to live in the deep-OCR and duplicates source files the headings name. Whatever is there needs declarations on the class before anything else can call it.

For deep OCR I want a full lifecycle, all filtered by an optional set of enabled extensions. An absent set means every type and an empty set means none, and extensions are compared lower-cased. The lifecycle is: fetch pending documents page by page, newest modified first with ties broken by descending id, continuing after a `before` record; backfill the pending flag from stored diagnostics; count; defer; find the next retry time; and commit.

Deferrals go in ocr_retry_schedule keyed with the document's last_indexed_at, and a deferral counts only while that value still matches. This lets re-indexing retire a deferral implicitly. I prefer that to deleting rows from every indexing path. The retry table is created on first need, which is why a private helper for ensuring it sits next to the existing flag. The default backoff starts at one hour, doubles per deferral of the same indexed version, and stops at a day. A negative fetch limit lists nothing, and the "next retry" answer includes times already past.

Writes that race with indexing need a compare-then-write inside a transaction. commitDeepOCR takes the `expected` record and writes only if the row still has the same id, last indexed time, fingerprint and root, and is still indexed and pending. Otherwise it returns false and writes nothing. recordVerifiedFileContent follows the same pattern for digests, and recording an identical digest again is a no-op. A private currentDocument(path) reads the row for these comparisons.

Duplicates get the same implicit-retirement rule. A digest row counts only while its indexed_at and parser_version match its document and the document is indexed. I also want a few more pieces:
- A candidate query for unverified files that share type, size and fingerprint with another indexed document, paged by id, with the limit clamped to 1...200.
- Reuse of final OCR text from the lowest-id eligible copy, with -1 meaning exclude nothing.
- Group info for search results, reported only when a group has at least two current copies.
- A location listing clamped to 1...500.

An unreadable stored digest reads as none. A stored page map that does not decode throws JsonDecodingError, so callers have to expect that.

Several new types appear in signatures: DuplicateGroupKey, DuplicateMatchInfo, ReusableOCRText and SearchResult. I'll forward-declare them next to the existing DocumentRecord and VerifiedFileContent declarations so the header stays light. The private OCREligibility struct is declared the same way. I still need to confirm the header already includes the headers for QHash, QSet, QList and std::optional. The types themselves must be defined where the implementation files can see them.

Tests should pin down:
- Fetch ordering and continuation after `before`, and that a document whose retry time lies after `now` is skipped.
- The extension semantics for an absent set versus an empty one.
- Backoff doubling with the one-day cap.
- A deferral being ignored after re-indexing.
- commitDeepOCR refusing a changed row without writing anything.
- A non-pending commit clearing the retry row.
- Digest retirement on re-index, and the clamping of both limits.
- duplicateMatchInfo leaving out groups with a single current copy.